The room manager settings page gets its room ids in order through a helper that only forwards to the room store's own ordered-id read and adds nothing. That wrapper is dead weight. The page should read the store directly, with identical listing behaviour.

Today the room entry of the kinds table passes roomIdsInOrder as its id source. In the other file that function only returns RoomStore::idsInOrder(), and both have the same StoreRead<QVector<int>> shape. Keeping a one-line forwarder means a declaration, a comment and a definition to maintain, and a reader has to jump through it to learn where the order (region, floor, room id) comes from. So I will pass RoomStore::idsInOrder straight into the table entry. That is consistent with the same entry already using RoomStore::remove for deletion. For that to compile, this file has to include core/roomstore.h. I also move the note about rooms being listed by id next to roomTileEntry's comment, and drop the wrapper's declaration and definition.

This only works if the table's function-pointer type accepts a static member with that signature, which it should, since the wrapper had the same return type and no parameters. I still need to search for any other callers of roomIdsInOrder. A test should check that the room manager page lists the same ids in the same order as before, and that deleting a room still removes it.